The test WritesReachThePlcAndReadBack runs a `--verify` write of DM400=77,-1 against the same simulated PLC whose memory it checks a moment later. So the final memory inspection no longer sees just the writes it was built around, and it can go wrong depending on what the verify run changes. The test should keep checking the earlier writes in the PLC's memory and also confirm that `--verify` reports each write as read back. Neither check should disturb the other.

Right now the test sends a batch of writes and reads them back through poll. Then, still on the same `plc`, it runs poll again with `--verify --write DM400=77,-1` and checks for two events, the second a "verify" event with the note "read back as written" and values 77 and 0xFFFF. After that it stops the simulator and calls `inspect` on the engine memory, checking DM words, the float at DM300/301, and that `counters().malformed` is zero. The verify run lands between the writes and the inspection. The inspection then sees an extra write to DM400 and an extra set of frames counted against that engine, which the assertions were never written to account for.

I'd rather not change the inspection to expect DM400 = 77. The clean fix is to run the verify case on a simulator of its own. I'll move the verify block after the `inspect` call and start a second instance with `startSimulator()`, with an `ASSERT_TRUE` so a failed start stops the test. I'll use the existing `hostOn` helper so the verify call is made the same way as before. Reordering alone wouldn't do it, because `plc->stop()` has already run by then, so the first simulator can't serve a later poll.

The verify assertions stay the same: exit code 0, exactly two events, the note text, and -1 coming back as 0xFFFF. That way the test still pins down that a signed input is written and read back as its 16-bit unsigned form.